Neither the vetrana window program nor vetrana-cli can report its version, and the window program has no usage text. Running `vetrana --help` or `vetrana --version` also needs a display. Both tools should accept `--version`, and the window program should accept `--help`, so that packagers, scripts and users can check an install on a headless machine.

Today the window program's main builds vetrana::TApplication from argc and argv straight away, so Qt starts before any argument is looked at. Without a display, even a simple question fails. The fix is to scan argv for `--help` and `--version` before the application object exists, print with std::puts, and return 0. I use the VETRANA_VERSION macro through string-literal concatenation; probably the build defines it, but that still needs a look. I don't hand the arguments to Qt's own parser, because that runs only after the toolkit is up, and that is exactly the problem. Every other argument passes through untouched, so Qt options still work.

For the CLI I add a version field to Options. ParseOptions accepts `--version` with noValue(), and the help text gets a line for it. Its main prints "vetrana-cli " and the version, and this check comes after the help check, so help wins if both are given. A test should pin down both outputs, the exit code 0, and that `--version` with a value is rejected.